Every game mode (card matching, drill, duel, falling words) is handed its first word group by the window. The window has to fetch the list itself and check and report failure, and each game then asks the study records for more words on its own. The first group and later refills therefore come through two different paths. Starting a game should instead draw the first group from the player's study records, just as refills do. A failed or empty selection should leave the game idle, with nothing dealt, and should not produce a second error report.

Right now the card game's dealGroup takes a word list, DrillModel::newGame and DuelModel::newGame take the asked list plus a distractor pool, and FallBoard::start takes the group. The caller fetches those lists through the study layer before it calls in. Later refills, such as the card game's second selection or the board fetching fresh lists when a short group runs out, already go through the study object inside the model. So each model has one entry point whose words come from outside and another whose words come from its own study dependency. That split is why the window carries selection and error-reporting logic that belongs beside the rest of the study calls.

I plan to drop the list parameters and have each entry point ask its study object for the opening group. The new-group step on the study side reports its own failure. The comment I'll put on the test says as much: the step has said why itself. The game only returns false and leaves the emptied table as it is. I considered keeping the parameters and adding an overload, but that would leave both paths alive. The window would still be tempted to fetch and report on its own, which is exactly the duplication I want gone.

For the duel there are two study objects, one per player. I'll take the lists through the first player's records only, and the second player's records are used just for grading. The duel test should pin this: mouseStudy.starts counts every newGame attempt, including one where the selection fails, and keyStudy.starts stays 0. In the drill and the duel, a refused start must still not disturb a running game. The existing check that newGame returns false while a judged answer is shown keeps working, with the lists now staged on the fake study beforehand.

The test fake needs a way to stage what the start step returns, which I'll call startWith. It also needs a count of start calls. When nothing is staged, the start should fail. The card test then covers both failure modes right after beginNewGame. With nothing staged, dealGroup returns false. With an empty list staged, it also returns false. After both, starts is 2, selects is 0 (no refill attempted), no word ids are on the table, and no deal is running. The drill's "nothing before the first question" test gets the same pair of failures, with starts equal to 2.

Every existing call site in the tests changes to stage the words first and then call the argument-free entry point. Scripted random values stay in the same order, so the tables dealt stay identical. A few assertions on requery counts in the drill, duel and board tests no longer fit these model tests. I'll remove them, and whether that count needs covering elsewhere still needs a look. Outside the tests, the window code that fetched the lists and reported errors must be reduced to a plain call. The real study implementation needs the start step with its own reporting, and I still have to check it for each mode.